The shared wage-tax base is meant to hold what the flowcharts of 1995 to 2009 have in common, yet it still carries steps and switches that only the years from 2010 on need: the factor method, the double-taxation outputs, the deductible private contributions, a hook before the run with child allowances, the extra table arguments and a rounding choice for the pension part of ANP. This clutters the older years' steps and makes them hard to check against their flowcharts. The base should describe only the years up to 2009, and every year's results must stay exactly as they are.

Today MBERECH in the shared base does work that no year up to 2009 needs. When MitDBA is set, it fills VFRB and WVFRB around MLSTJAHR. It takes the factor from Faktor() and multiplies ST by it before the cut. It calls UPVKVLZZ after LSTLZZ and VorKinderlauf before the second MLSTJAHR. Tabelle goes through the virtual TabellenArgumente, and MZTABFBLohn rounds the pension part of ANP through ganzeEuro with VersorgungsteilAufrunden. For 1995 to 2009 all of these are no-ops: the factor is 1, MitDBA is false, the hooks are empty and the flag is false. The base only looks general because it holds the later years' needs.

I want the base to state the 2009-and-earlier rules directly, with the 2010+ behaviour living in the code that serves those years (probably a later generation, which I still need to check). The mitFaktor lambda loses its factor. A tax within ±10^15 passes through unchanged, and anything beyond that is cut through Abschneiden of the value as a double, which keeps it to 15 digits just as Abschneiden(ST * 1) did. Tabelle sets KRV itself, 1 for the special table and 0 for the general one. The pension part of ANP below 102 becomes a plain cut of the whole cents divided by 100. I prefer this to keeping the virtual hooks with empty defaults, because empty defaults hide which years a step really belongs to. The comments about 2012 and 2013 then become 2009.

The edge case I worry about is the cent cut in MZTABFBLohn. If zvbez can fall below FVBZ * 100, the difference is negative. Integer division rounds toward zero, and I have to confirm that this matches the old non-rounding path of ganzeEuro. The 10^15 bound must also keep both strict comparisons, so the cases that previously went through Abschneiden still do.

Several other places have to change with this. The parameter struct loses MitDBA and VersorgungsteilAufrunden, and Werte2005 stops setting the latter. The base class drops TabellenArgumente, VorKinderlauf, UPVKVLZZ and probably the Faktor declaration. The yearly flow loses VKV, the DBA call and the factor in MSONST, which now takes STS as LSTSO minus LSTOSO directly. MRE4SO drops the FVBHoechstensVersorgung cap. MRE4ALTE and MRE4ABZ keep only the rules they used up to 2009. Every caller or override of the removed hooks needs a look so that 2010 to 2012 do not silently lose a step.

The tests should show that 2005 to 2009 give identical results, including the table routine for both tables and an ANP close to the 102 limit. They should also pin the 2010 to 2012 differences, such as the compensation that only counts from 2011 on. That shows the later years still get their own steps from outside the base.